Number options on the xqft-dump command line are read loosely today. A `--frame` of "2x" or "4294967298" is accepted and quietly turned into some other frame that exists. Malformed or out-of-range numbers, and an unknown function name passed to `--skip-id`, should be refused with a usage error before the trace is read. Otherwise the user gets output for the wrong thing without a word.

In this command's Run, `--frame` goes straight through `std::strtol(..., nullptr, 10)` with no end pointer and no errno check. Trailing junk is dropped silently. A value past 32 bits comes through as a long that is probably narrowed to another frame later. Nothing below 1 is rejected here either, and none of the neighbouring commands that parse numbers checks errno. I want one shared check in the dump-args header. It should take the whole word, reject an empty string, trailing characters and ERANGE, and hold the value to an explicit [low, high] range. It should assign the result only on success.

Here `--frame` takes 1 to UINT32_MAX. A failure feeds the existing `usage` flag, so the usual usage message comes out and nothing is printed on stdout. The file now has to include the header that holds the check.

ParseFileAndNumber, search, state-page's `--since` and analyse's Number all need the same check. Analyse keeps base 0 for the C notation it already accepts. Its skip-by-name option should also fail when no family knows the name.

A test should run each command with values like "2x" and 4294967298. It should expect exit status 1, empty stdout, and stderr that begins "usage: xqft-dump <command> ".